When a WAV is imported whose bytes match a file that other slots kept but could not play, those slots now play it too. The samples page clears its footer message and says nothing about this, so the user cannot tell that other slots changed. The footer should name the other slots that now play the imported file, as a readable slot list.

In this file, `listed` sits in an anonymous namespace. It formats slot numbers like "3, 5 and 9-12", with runs of three or more neighbours as ranges, and only `unplayableSummary` uses it. The samples page now needs the same formatting for its footer after an import. That code collects the other slots whose data is the imported slot's data and says "also plays in slot(s) …". I could write a second formatter there, but then the two messages could drift in how they phrase lists. So I'm moving the function out of the anonymous namespace under the clearer name `listedSlots` and declaring it in the header with the comment that explains the format. The namespace closes right after `unplayableSlots`, which stays internal. The call in `unplayableSummary` gets the new name, and the output stays the same.

The header needs `<vector>`. The samples page includes this header and picks singular or plural "slot" itself, so `listedSlots` doesn't handle that. A test should check the format directly: a single slot, two slots, a run of two staying as separate numbers, a run of three becoming a range, and mixed lists. It should also check the footer text after importing a file that matches a kept reference.